The VM's diagnostics (instruction trace, breakpoints, variable read/write tracing) cannot see individual instructions without every instruction paying a per-step check for them. When diagnostics are active, each instruction should be observed. When they are off, the main loop should stay as cheap as its existing stack-bounds test.

Today the loop can only test sp against limit and floor. It has no built-in way to stop at every instruction for a trace or a breakpoint. Adding a separate "is tracing on?" test to each dispatch would slow the common case. So I fold the diagnostics into the bounds check the loop already does. VMState gets loopLimit and loopSpan, which the loop compares sp against. While watching, loopLimit is base and loopSpan is 0. Because the stack always grows before sp could reach base, sp - base is always above 0, and every instruction lands in the rare path where the diagnostics look. Otherwise the bounds are limit and floor - limit as before. A watching flag also guards the cold variable-trace calls in PushVariable and PopVariable.

VM_SetLoopBounds has to be called whenever base, limit or floor change. That means in TakeStack and after VM_GrowStack. VM_GrowStack may also switch the instruction trace on once the stack depth passes kVMTraceThreshold. Toggling the diagnostics in the middle of a run probably needs the same call, which I still need to check. Tests should pin two things. With watching on, every instruction goes through the rare path. With it off, overflow and underflow are still detected exactly as before.